Every time the build marks change, the line margin beside the editor rebuilds its accessible description. That means one line of text for every error and warning, and it happens even when no screen reader is running. A build with thousands of warnings, or an edit that moves marks around, pays this cost again and again. A screen reader should still read the same list of marks, and still be told when that list changes, but the text should be built only when something actually asks for it.

Today TSRichEdit::fitMargin calls setAccessibleDescription on the margin with m_marks->description(), or with an empty string when there are no marks. It runs from setMarks and again on every DiagnosticMarks::changed signal, and that signal handler also calls m_margin->update(). So the full description is joined up on every change, whether anyone ever reads it or not. The string is probably built inside DiagnosticMarks::description, and building it eagerly is the waste.

I'll stop storing the string and produce it on demand instead. The margin gets a description() method that returns the marks' description, or an empty string when there are no marks or the marks are empty. A QAccessibleWidget subclass with the StaticText role answers QAccessible::Description by calling that method and passes every other text query to the base class, so the "Line margin" name still comes through. To make Qt use this interface, I install an accessibility factory once, from a function-local static in the constructor, and the factory matches on the class name. A stored description can't be made lazy this way, so the factory is the cleaner route.

Because nothing is stored any more, screen readers need an explicit signal. The changed handler will call a new marksChanged(), which repaints the margin and, only when QAccessible::isActive(), sends a DescriptionChanged event. In the tests, accessibleDescription() no longer reflects anything, so they have to read the description through queryAccessibleInterface. The tests should check that the name stays "Line margin", that the single-error text is exact, that the description comes back empty after a build with no marks here, and that the text follows lines that move when edited.